The deblocking strength code currently hard-wires SSE2 for packing each macroblock's motion: the cached per-macroblock and bottom-row motion structures hold raw SSE2 registers, and the packing lives inline in the edge code. That code cannot use the faster SSSE3 or SSE4.1 paths or fall back to plain C. It also cannot be benchmarked alongside the sample filters. Motion packing should go through the same per-processor selection as the deblocking filters.

Today raster_motion in the edge code reads the per-quadrant prediction flags, picture ids and vectors, and packs them into raster rows itself with SSE2 intrinsics. It stores the results into the ids, mvA and mvB register arrays of MacroblockMotion. BottomRowMotion keeps one row of the same three registers. Because those fields are __m128i, this header pulls in emmintrin.h, and every user of the cache is tied to one instruction set. The sample filters already sit behind a dispatch table chosen for the processor, so the motion packing should live there too. It becomes a block_motion entry whose output is a BlockMotion value owned by the filters' header.

I will replace the three register arrays with a single BlockMotion, and the bottom row's three registers with a BlockRowMotion. This header then includes deblock_filters.h instead of the intrinsics header. The comment no longer needs to spell out the lane layout, which now belongs to BlockMotion. The rule that two blocks have the same motion when pictures and vectors match directly or with the pairs swapped has to hold in every variant. The cases to cover are a quadrant that uses neither list, which must still return false and fall back to the per-block comparison, and one-list blocks, whose second picture and vector must compare consistently. Every place that reads the old ids/mvA/mvB fields, including the bottom-row copy, still needs updating. A test should check that the reference and each SIMD variant give identical BlockMotion and identical strengths on random motion.